The demo form's server answers from the item map through one shared helper that installs its own handlers on every server event. The form's own ModbusServer1 event methods therefore probably never run, and the demo no longer shows how an application wires up each server event itself. It also keeps a separate read-permission helper that repeats part of the map's logic. The demo should handle each server event in its own method, while its answers stay the same as the tool's serve command: the same refusals, exception codes, logging and row updates, from one shared place.

Today ConnectServerItemMap builds a TItemMapAnswers with Find, OnReadRefused and the write callbacks, then hands it to AnswerFromItemMap. That function moves the answers into a shared_ptr and sets OnAcceptCommand and every OnCanRead*, OnCanWrite*, OnGet* and OnSet* event on the server to its own lambdas. The form still declares ModbusServer1AcceptCommand, the CanRead, CanWrite, Get and Set handlers, and a CanReadServerItem helper. Because AnswerFromItemMap takes over all the events, those methods are probably left unwired or sit beside the shared logic doing the same job twice.

The cause is that the shared answering logic lives only inside the lambdas AnswerFromItemMap builds, so nothing else can call it. I want to pull it out into a small class in the common item-map code, TItemMapAnswerer. It will hold the answers and offer one operation per kind of event: CanRead, CanWriteCoil, CanWriteHoldingRegister, GetBit, GetRegister and Set. AnswerFromItemMap then becomes a thin wiring over that class, so the serve command keeps its behaviour. The form owns its own instance in a std::unique_ptr member, fServerAnswers, and sets each server event to a lambda that calls its matching ModbusServer1 method. Each method forwards to fServerAnswers. This lets me drop CanReadServerItem from the form. The other option the code suggests is to keep calling AnswerFromItemMap and copy its rules into the form's handlers. That would split the refusal rules into two places that could drift apart, which is exactly what I want to avoid.

The rules have to carry over exactly. A read of an item the map does not hold is refused and reported through OnReadRefused. A coil write is refused with iwsIllegalAddress only when the item is missing or not Writeable; its value is never checked. A holding register write is refused with iwsIllegalAddress in the same cases, and with iwsIllegalValue when the value is below MinValue or above MaxValue. OnWriteRefused fires only when the status is not iwsAllowWrite. GetBit and GetRegister leave Value untouched for an item the map does not hold. Set writes Value and calls OnWritten only when the item exists. Lifetime matters too: the answerer's callbacks capture this, and the member lives as long as the form. I still need to check whether fDestroying guards the callbacks during teardown.

Beyond this header, the form's source needs bodies for each handler that forward to fServerAnswers, including ModbusServer1AcceptCommand, which should use AnswersFunction. The common item-map source needs the class implementation and AnswerFromItemMap rewritten on top of it. A few declarations here are also re-wrapped to fit the line length.

A test should pin down the answerer on its own. It should check a read refusal and its callback, coil writes refused only for a missing or read-only item, both register bounds (so that MinValue and MaxValue themselves are allowed), Get leaving Value unchanged for a missing item, and Set updating the value and calling OnWritten once. A second check should run the same queries through the demo form and through AnswerFromItemMap and confirm they get the same answers.